When saving data files fails because a file or folder belongs to another user, the error message gives no owner. Messages should say who owns it, by account name where the system can resolve one and by user number otherwise, so users know whom to ask or what to fix.

This file already builds plain-language failure messages. FolderRefuses classifies EACCES, EPERM and EROFS as refusals, and FolderRefusal and CouldNotBe put together sentences around SystemReason(err). None of them say whose file or folder is in the way. To add that, I need a helper that turns a uid into words. It looks the uid up with getpwuid_r into a 16384-byte buffer and returns "the account " plus pw_name when the lookup succeeds and finds an entry. Otherwise it falls back to "user number " plus the uid, so an unknown uid never leaves the message empty. I use the reentrant call and not getpwuid because saves may run on other threads, and the file already pulls in <thread>.

The callers still have to be changed. They need to stat the path or its folder and pass st_uid to this helper when they report a refusal. I should check which messages get the owner, probably the refusal ones. A test should pin both forms: the current user's uid gives "the account <name>", and a uid with no passwd entry gives "user number N".